Decompressing a single file always runs against one shared, process-wide engine state. That state holds the CRC-check setting, the current report record, the progress callback and the coder tables. Because of this, two decompressions cannot run side by side, and a caller cannot give one decompression its own settings without affecting every other one. Single-file decompression should be able to run against a caller-supplied context and accept callable hooks for questions and reports. The existing entry point must keep working unchanged by using the default context. This is wanted so extraction can decode entries in parallel.

LZDecompressFile currently binds to the shared engine through LZEngine(). It clears CurrentReport there and builds a TLZCodecSession for fast compression with no context. It guards Progress with a TLZRestore<TLZReportProc>. The helpers below it reach the same global on their own. Verified reads LZEngine().CheckCRC. WriteTarget sets LZEngine().Progress to the report callback before copying. WriteData calls LZCopyBlockCRC and LZDecodeStream, and those probably find their coders and the progress hook through the global too. So one decompression's state is everybody's state, and a second caller on another thread would overwrite the first caller's progress hook and report record.

The sibling files are already moving to a TLZContext. LZExtractArchive gains an overload that takes a context, the extraction pass reads extraction.Context, and TLZCodecSession takes context.Codecs. The extraction pass plans worker threads, each with its own coders. This file has to follow that pattern, or a parallel extract would still funnel through the global when it reaches these calls.

I'll add a LZDecompressFile overload that takes a TLZContext& and the hook types TLZQuestionHook and TLZReportHook. The old signature stays and just forwards LZDefaultContext(), so existing callers notice nothing. The context is passed down explicitly as a parameter: WriteTarget and WriteData get a mutable reference, because WriteTarget sets Progress and the coders are used. Verified only reads CheckCRC, so it takes a const reference. I'm passing it rather than swapping the global temporarily per call, because swapping is exactly what breaks under concurrency. It also matches how the extraction pass threads extraction.Context. The codec session takes engine.Codecs, and TLZRestore is retyped to TLZReportHook so the progress hook is put back when the call ends, on every path.

The report argument changes from a plain function pointer to a hook object. So WriteTarget should take it by const reference rather than by value, to avoid copying a possibly heavy callable. LZReport and LZReportFailure need to accept the hook type, and that still needs checking. LZCopyBlockCRC and LZDecodeStream need the context-first signatures used elsewhere. The header declaring LZDecompressFile needs the new overload, and how the old TLZReportProc converts into a hook when forwarding should be confirmed. The existing order of work stays the same. Failing to create the pending file is reported as kLZCannotCreateOutput. An EInOutError during writing is still reported as a CRC mismatch and rethrown. The record's version is still set to kNoVersion for uncompressed input. A plain file (no header) is still copied from offset 0, and a compressed one is decoded from TLZFileHeader::kSize onward.

For edge cases, an empty source or target still raises the invalid-parameters error, after CurrentReport is cleared and the codec session is built. When CheckCRC is off in the given context, verification must pass regardless of size and CRC, and that now depends on the caller's context, not the global. The progress hook set inside WriteTarget must be restored on the passed context even when a failure return or exception escapes.

Tests should cover four things. First, the old entry point still decompresses both compressed and plain files correctly against the default context. Second, two separate contexts with different CheckCRC settings behave independently on a file with a bad CRC. Third, after a call each context's Progress is back to its prior value and the default context is untouched. Fourth, two decompressions on separate contexts can run concurrently and each produces correct output and reports.